The disc writer wizard's request to open the burning window does nothing unless someone has supplied queue hand-offs, and finished SuperVCD/VideoCD conversions never reach a burner. The main window should open the modal burning window itself so users can actually burn discs.

Today the wizard's openBurningWindow callback forwards to handOffs_ only when one is set, and nothing in the main window can show a burning dialog. MainWindowView has hooks for the profile editor and disc writer wizard but none for burning. So the wizard's hand-off silently goes nowhere, and it cannot report how the window closed. I want MainWindowModel to load the burning SDK, build a BurningWindowModel, and ask the view to show it. It also acts as the queue's own default hand-off through PendingHandOffs, so SetHandOffs(nullptr) falls back to the model itself. That lets me drop handOffs_ entirely. RunBurningWindow should return the window's result, or 0 when the SDK is missing, after showing an error message.

On the Qt side I add OpenBurningWindow to MainWindow, mirroring OpenDiscWriterWizard: construct a BurningWindow on the stack with this as parent and exec() it. The header gets a matching override. The script-state JSON should include the burning window's state while it is open, and its last state after it closes. Tests should check three things. A missing SDK yields 0 and a message. A view that ignores the request leaves the result at whatever the model starts with. Queue SVCD/VCD results reach the window when no hand-offs are given.